The writer's memory accounting undercounts what an encoded piece really takes while its call is in flight. Today the estimate adds only fixed allocation overheads per string and list. It ignores how long the device key, column names, times and values are, and how the standard library allocates heap for strings. The estimate should be a safe upper bound on that memory, so the memory limit on in-flight sends actually holds.

Today encodedOverhead counts sizeof(EncodedTablet), five flat kAllocationOverhead terms, and a per-column sizeof(std::string) plus sizeof(int32_t) plus overhead. Its caller then adds piece.bytes on top. That misses the real heap a fresh tablet allocates. The key, the value buffer, the 8-byte-per-row times buffer and each column name are separate strings. Each one either fits the in-place buffer or gets a heap block of at least twice that capacity plus a terminator. I will replace it with encodedMemory, which takes the key, the Columns and the value byte count. It counts each string by a small stringMemory helper: zero at 15 bytes or less, otherwise max(n, 30) + 1 + kAllocationOverhead. The names and types vectors are counted as one allocation each. The 15 is the in-place capacity of the standard libraries we build with. I accept over-counting rather than tracking exact growth policies.

The header comment has to describe the new contract. The caller in the batching code needs to pass the key, the columns and the values part of the piece's bytes, which it is already splitting into fixed, times and values. The edge cases are empty pieces (from equal to to, so times is zero) and short names that stay in place. Tests should pin stringMemory's zero at 15 and its 30-byte floor just above that.